In the liblo interop test, one expected message is built by dereferencing the result of osc::parse_line inline, inside the vector's initializer. If that parse ever fails, the test dereferences an empty result and crashes, taking down the run. It should fail cleanly instead, with an assertion that says the parse went wrong.

LibloReadsOurDatagrams builds its list of messages in place, and one entry is made by parsing "/composition/layers/1/clear 1 \"two words\" .5" and dereferencing the result right there. If parse_line ever rejects that line, for instance because of a change in how quoted strings or a leading-dot float are handled, the dereference is undefined behaviour and probably crashes the whole test binary rather than reporting one failure. Other tests in the suite have the same pattern and need the same treatment: name the result, assert it, then use it.

I parse into a local before the vector and use ASSERT_TRUE on it, so the test stops early with a readable message. The entry then takes the checked value. An assertion cannot sit inside the initializer list, so hoisting the parse is the simplest fix. Nothing else in the test changes. The messages it sends and what liblo must read back stay the same.